Every serial and driver test builds its own LineSettings and PortConfig by hand. Each one sets the same baud, data-bits and parity codes and the same line timeout, wires Settings to the config, and strcpy's a timeout string into TimeoutText. The copies have started to drift. The PortReply fixture never sets PortIndex or LineTimeout, for example, and its early-end case sets only BaudCode. The tests should get a standard host-side port configuration from one shared test helper and state only what actually differs for them: the port number, the timeout text, and any field a particular test varies.

Right now each fixture, including the PtyLine fixture in this file, has a `settings_` LineSettings and a `config_` PortConfig as members. In SetUp or the constructor they fill in PortIndex, BaudCode 6, DataBitsCode 1, ParityCode 2 and LineTimeout 500. They point `config_.Settings` at `settings_` and copy a timeout string such as "100" into `config_.TimeoutText`. The PtyLine version also has to turn the one-based `kPort` into a zero-based PortIndex by writing `kPort - 1`. The same block, with small variations, shows up in the PortTransfer, PortReply, Pxr5700, Pxr5760, SensorLine and the two over-pty host fixtures. Some copies leave fields at zero, so a test's behaviour can depend on which copy it inherited, not on anything the test means to check.

I want one test-support type that owns both structs and wires them together, taking a one-based port number and the timeout text. Tests would then pass the same port number they give to `SetPortDevice` or `line(1)`, and the conversion to PortIndex would live in one place. I'll keep `settings` and `config` as public members, not add setter methods for every field. Tests like OpenFailuresNameTheStepThatFailed and RatesWithoutAStandardConstantAreSet write straight into `LineTimeout`, `BaudCode` and `SharedHandle` between opens, and plain members keep those edits one line each. PortReply sets the timeout after construction, so it needs a way to replace the text, and a default constructor is needed there too. Because `config.Settings` points at a member of the same object, copying or moving the helper would leave a dangling or aliased pointer. It probably should not be copyable. ALineHasOneUser copies only the PortConfig, which is fine because it clears SharedHandle and reuses the same settings on purpose.

Edge cases include the timeout strings, which must fit TimeoutText. "300,early" is the longest one in use, and I'll need to check the buffer size rather than assume it. PortReply's cases used to leave PortIndex at 0 and, in the early-end case, LineTimeout and the framing codes at zero as well. Under the helper they get the standard values, and I should confirm those tests still describe the intended timing. OpenFailuresNameTheStepThatFailed restores LineTimeout to 500 at the end. That has to stay in step with the helper's default so the final Open really is a clean one.

Beyond this file, every fixture listed above needs to include the new header and drop its hand-built block. The `<cstring>` includes may then be unused, which I'll check. The build file for the test support library needs the new source or header added.

I don't expect test behaviour to change. The existing suites, run unchanged apart from the fixture setup, are what pin down that the defaults are identical. A small test of the helper itself is worth adding too. It would check that `config.Settings` points at its own `settings`, that PortIndex equals the port number minus one, and that the timeout text is copied exactly.